The header comment of the fuzzing harness no longer describes what the harness actually does. It says only the working directory's contents are cleared, lists only XDG_CONFIG_HOME and HOME, speaks of sizes capped "at a few MiB" without saying how memory stays bounded, and defines a leak only loosely. Someone reading a finding or a reproducer needs an accurate statement of the confinement, the memory bounds and what counts as a leak. Several lines are also wider than the project's formatting allows, and one has a stray space before a semicolon. Both should be fixed.

The comment at the top is the contract for anyone who triages a finding. It has to state exactly what is isolated between inputs, what limits memory, and what counts as a failure. Parts of the current wording are stale or too vague to rely on.

Take the confinement paragraph first. It says the private directory /tmp/kxlibfuzz.XXXXXX/a/b has its "contents" removed before every input, which suggests only the innermost directory is cleared. cleanWorkDir does more than that. It walks the work directory's tree and adds owner permissions to every real directory so nothing resists deletion. Then it gathers the entries of g_rootDir, of g_rootDir/a and of g_workDir, skipping only the a directory and the work directory themselves, and removes them all. So everything in the tree goes, including anything a script reaches through "..". The comment should say that, and it should say why: inputs stay independent. The environment list also needs XDG_DATA_HOME next to HOME and XDG_CONFIG_HOME. I still need to confirm in the setup code that it really points that variable into the tree, so the comment does not promise more than the harness does.

Next, memory. "Caps the sizes that allocate at a few MiB" is not a bound anyone can check. I want the comment to give the real figure, at most 1 MiB per allocating size, and the second mechanism: after every call, the generated script empties strings, lists and streams that have grown past a bound. A per-call size limit alone does not bound memory, because a loop of appends can grow a string without limit. Describing both is what makes "memory stays bounded" true. Before I commit to the 1 MiB figure and the emptying step, I need to check the size() helper and the statement emitter to confirm they actually behave this way.

The outcome rule currently says "a leak" with no qualifier. Two different things get reported: objects still alive when a run ends, and a machine heap that keeps growing from one input to the next. Spelling out both in parentheses tells the reader which symptom a leak report means. I keep the rest of the rule, the three normal endings and the KX_LIBFUZZ_SHOW explanation, unchanged, and only rewrap it.

The remaining edits are formatting only, with no change in behavior. They cover:
- the space before the semicolon in mask();
- the long Deref case;
- the Format argument-list case;
- the LeftStr/RightStr case;
- the CTextFile write-then-read default branch;
- the two long conditionals in cleanWorkDir.

Each is split where the project's formatter would break it. The generated strings must come out byte for byte the same, so I must not drop or move a quote, comma or parenthesis while splitting concatenations.

For verification, the formatter should report nothing left to change in this file. Running with KX_LIBFUZZ_SHOW on a few inputs should produce scripts that still compile, identical to before for the same bytes. That shows the rewrapped string building did not alter output. A run with files planted in the root and in a/ should find them gone before the next input, which matches the new wording.